Importing vocabulary from other programs' files (CSV, separated values, Anki exports) into the open card box needs each row checked exactly as the add dialog checks a typed card. That means refusing blank rows, characters code page 1252 cannot hold, and the marker line, without the card-limit check tied to adding a single card. Import runs row by row over files that can be large, so building each card should not make needless string copies.

Today VokabelHinzufuegen does everything in one place. It checks the card limit against kartei.Gesamtzahl(), returns Eingabe::Leer when both fields are blank, builds the card through the file-local Vokabel, and on Ok appends it to Fach[1]. An importer wants the middle part only. It has to refuse a row without touching the box, it counts the limit itself across many rows, and it may file the card into a compartment other than 1. So I'll pull the blank check and the card building out into a public NeueVokabel(deutsch, fremd, karte) and declare it in the header, noting that karte is set only with Ok. VokabelHinzufuegen keeps its limit check first and then calls NeueVokabel, so the add dialog behaves as before. I'm not reusing VokabelHinzufuegen with a scratch box, because that would drag in the limit and Fach[1].

Per row, Seite runs Ersetzen and then UmbruecheKodieren on every side that passes its foreign-character check, which costs two copies even for one-line text. When k.text holds no '\r' or '\n', I can move it out as it is. This needs a look first: Ersetzen only rewrites "\n", so I have to be sure UmbruecheKodieren leaves text without line breaks unchanged. Tests should cover a blank row (Leer), a foreign character, a marker line, and a multi-line side still stored with the Windows line break.